The panel model is a hidden process-wide global today. The update thread, the web server, the boards and the tests all reach the same shared instance through free functions. That means a test cannot own the model it drives, and nothing states who depends on it. The model should be an explicit object that is built once and handed to everything that reads or refreshes the panels, the update-thread test included.

Right now the update-thread test calls panels::StartPanelModel() to fill a global. UpdateThread(stop) then works against that hidden instance through model::RefreshDialog(p), WaitForRefresh and PublishCycle. Once the refresh loop takes the model as a parameter, UpdateThread(stop, model), the test has to build its own. It loads a model::Catalog with panels::LoadPanelCatalog and constructs a model::PanelModel over it. Both must be static: the thread is detached and never stopped, since it waits on a StopSignal that is never raised, so a stack-local model would dangle once the test returns. The catalog has to outlive the model, which is built from a reference to it. That is another reason both are static.

The test's translation from recorded dialogs back to panel names must ask the same instance, model::RefreshDialog(panelModel, p). Otherwise it would be comparing against a different model's dialogs and every call would come out labelled "window". The test should still pin down the delay-then-period cadence and the per-panel call order. Elsewhere, RunProgram, StartBoards, the web ServerConfig, the core-cycle test and the web tests all move to the passed-in model. Lambdas adapt UpdateThread to ThreadOwner::Start.